The `report` command can only produce the plain text files that the Raporlar menu writes: Windows-1254 text with CR LF line endings, for monthly, yearly or religious days. People who want a timetable to print on paper get nothing suitable from the command line. There is also no way to get the Ramazan imsakiye, which the Windows program now opens as a page.

I would like `report` to produce a printable UTF-8 HTML page when `--html` is given, one month to an A4 page, for monthly and yearly. It should also accept a new `ramadan` kind, which is HTML only. The page goes to `--out` or to standard output, with today's date highlighted.

Today `RunReport` accepts `--ini`, `--date`, `--out`, `--preset` and `--hijri`, and no flags. It maps the single positional word through `KindFromName` to a `ReportKind`. It parses `--date` inline with `ParseDate`, falling back to `Today()`. It loads the place and options, copies the viewing options into `ps.astro`, calls `SetPlaceAndDate`, and then hands off to `WriteReportFile` or the stdout path. Those paths always produce the Windows-1254 text layout. The reports code now has a timetable page builder, which the Windows side already uses for the imsakiye: `WriteTimetablePage` and `BuildTimetablePage` with a `PageKind`. The command line simply has no route to it.

I will add `--html` as a flag and accept `ramadan` as a fourth positional word. I am not adding a Ramazan member to `ReportKind`. That enum mirrors the text reports the menu writes, and there is no text imsakiye. Keeping it unchanged leaves `WriteReportFile` untouched. Instead I recognise `ramadan` before `KindFromName` and map to a `PageKind` only on the HTML branch. Two combinations make no sense and should be usage errors returning 2. One is `religious --html`, since there is no page for religious days. The other is `ramadan` without `--html`, since there is no text form. A single check covers both, with a message naming which one was wrong.

The HTML branch goes right after `SetPlaceAndDate`. That way the place, preset, Hijri and crescent options reach the page exactly as they reach the text report. The branch then returns early, so the existing text path stays as it was. Writing is factored into a small helper. With `--out`, it calls `WriteTimetablePage` on the u8path and reports "cannot write" with exit 1. Without it, it builds the bytes and writes them to stdout. Here I check both that `fwrite` wrote every byte and that `fflush` succeeded. A closed pipe or a full disk should give exit 1, not a truncated page and a success code.

There is one subtle point about dates. `--date` chooses which month, year or Hijri year the page covers. The highlighted day should still be the real today, taken from `Today()` and packed into a `WorkTime` the way the Windows side passes `LocalTimeNow()`. So a page for another month simply has no highlight. The help text must say that `ramadan` means the Ramazan of the date's Hijri year, or the next one once that has passed. Deciding which one applies belongs to the page builder; I should confirm it really does that, rather than the command guessing.

While I am in here I will replace the inline date parsing with the shared `DateOption` helper, folded into the same error path as `LoadPlaceAndOptions`. That helper probably already exists for other commands. I need to check that its error text and the 1901..2099 range match what this command used to print. The usage string, the summary's positional list and the option table all need `ramadan` and `--html`. The long help needs a note about printing one month per A4 page.

Tests should pin down several things. `religious --html` and bare `ramadan` both exit 2 with their messages. Unknown words still exit 2. `monthly --html` and `yearly --html` to stdout produce exactly the bytes `BuildTimetablePage` returns for the same state. `ramadan --html --out FILE` writes a file equal to that output. An unwritable `--out` path exits 1. Without `--html`, the text reports stay byte-for-byte as before, including with `--date`.